The control port number 8888 is written out by hand in several places: the server's main, which listens on it and logs it, and the sender's defaults. If one copy changes and another does not, server and sender quietly disagree. The port should be defined in one place that all of them follow.

Right now the server's main constructs Server::ServerCmd with the literal 8888 and prints "lytter på port 8888" as a fixed string. The sender's option struct and SessionConfig each default their port field to 8888 as well. Nothing ties these values together, so a change to one would leave the others behind. I'll put a single constant, Utils::controlPort, in a small utils/ports.h header and have all three places read it. A shared header in utils suits this better than having the sender include a server header, since the sender and server otherwise stay separate.

The log line now has to build its text from the constant with std::to_string, so main needs <string>. The wording has to stay the same, because the logs are probably matched exactly. A test should check that the default port in the sender's options and in SessionConfig equals the one the server listens on. It should also check that the startup message still reads exactly "lytter på port 8888".